Filling a brand-new section through a batch edit costs more than it should: each added key hashes its folded name into a per-section map, and repeated lookups of the same section hash again every time. Bulk writes to new sections should be cheaper while leaving the file byte-for-byte what single writes would produce, including for names repeated in another letter case.

Today a chunk in the Added state keeps a FoldedHashMap of its key names. Every writeString builds a QString for the name when it needed trimming, inserts it into that map, and returns a fresh QByteArray from entryLine to append. Lookups also go through byName_ or sectionIndex_ on every call, even when the same section is asked for many times in a row. I plan to keep a plain list for a new section's keys and scan it with folded comparison. Once it holds Indexed (16) names I move them into a hash map. Entry lines get appended straight into the chunk's buffer. Each lookup remembers the last section name as spelt and the result for it.

The risk is the point where the list becomes indexed, and case folding across it. The existing random test runs fewer rounds. I am adding a case that writes 45 keys to a new section, k1 to k39, then k0, then k1 to k5 again. Keys where k is a multiple of 20 are spelt with a capital K, and k % 40 makes names come back. The batch edit's output must match what single writes give. The remembered name has to be cleared whenever link changes byName_. The parsed() path has to reset addedKeys, and keyCount should read size() from the new type.